The measurement code that analyses the recorded traces keeps its own private helper for the Euclidean distance between two points. It duplicates what the project's shared vector utilities already provide, so the same small piece of maths lives in more than one place and could drift. The tools should use the shared helper for every point-to-point distance: held error, stall and jump counting, press latency and post-release offset. Every reported figure and count must stay exactly as it is today, so existing baselines still compare cleanly.

Right now this file defines `apart(Vec2, Vec2)` as `std::hypot` of the coordinate differences, with a comment that it gives 0 for equal points because the stall check needs that. It is used in six places. `heldError` compares the frame drawn at each sample step with the host's truth at `t - delay`. `stalls` groups consecutive frames that stay within 0.01 of the run's first frame, and compares truth at the run's ends against `STALL_MOVE_PX`. `jumps` measures the drawn step from one frame to the next. `ownMeasures` uses it to find the first frame after a press that moves more than `MOVED_PX`, and to measure the offset from truth at `RELEASE_CHECK` after a release. None of these needs anything the shared `distance` helper probably doesn't already do, so the local copy is just duplication.

This is the same kind of cleanup as the memory-tally tool's move from its hand-rolled smaps_rollup parser to `procFieldKb`. Shared utilities should have one home instead of a private copy in each tool. I'm taking the simplest route: delete `apart` and call `distance` at each site. I'm not renaming or wrapping it, because a local alias would keep the duplication alive in another form.

The edge cases are about numeric behaviour, not structure. I still need to confirm what `distance` really is. It should be plain Euclidean distance, not squared. For identical points it should return exactly zero, or at least something well under 0.01, so stall runs still group. I also need to check its return type. `apart` returned `float`. `heldError` and the release offset store the result in a `double`, while `jumps` stores it in a `float` `step`. A `float` result keeps everything identical. A `double` result would only widen the values, and a comparison sitting exactly on `MOVED_PX` or the jump threshold could in principle flip. If it uses `std::sqrt` of squared differences instead of `std::hypot`, the last bit could differ, which only matters at exact threshold ties.

`jumps` also calls `std::hypot(expected.x, expected.y)` to get the length of a vector, not a distance between two points. That is outside this tidy-up, so I'm leaving it alone rather than guessing at a length helper. Beyond that, the file has to reach the header that declares `distance`. It probably does already through its `Vec2` include, but I need to check that before building.

A test should pin down that the measures come out unchanged. It should feed a fixed synthetic trace, with a held position, a sudden jump, a press followed by movement, and a release, through `heldError`, `stalls`, `jumps` and `ownMeasures`. Then it should assert the same RMS and worst error, the same stall and jump counts, the same latencies, and the same offset mean and max as before the swap. A stall case built from exactly equal consecutive positions is worth including, to check the zero-distance behaviour.